The scope's channel captions (the name above each scale) collide with the scale's top value label whenever there is little room above the plot. The captions are pinned to the very top of the widget, and the topmost label, centred on the plot's top edge, runs into them, so neither can be read. When there is enough room, captions should stay above their scales, side by side and clear of the labels. When there is not, they should move into the plot along its top edge: left scales' captions at the left, right scales' at the right. Each caption keeps its channel's colour.

Right now drawScales does everything in one loop. It visits the channels in the order 3, 0, 1, 2 and draws each drawn channel's labels. It then draws the caption at captionTop, which is max(0, r.top - fm.height() - 2). Channels 3 and 0 advance a leftEnd cursor that starts at l.control.left. Channels 1 and 2 advance rightEnd, starting at r.right, and are pulled back when they would pass l.control.right. The top scale label is drawn centred on r.top, so it reaches fm.height()/2 above the plot. The caption's bottom sits only 2 pixels above r.top. Once r.top is small, the max with 0 pins the caption at the top while the label still rises toward it, and the two overlap. The cause is that the caption's vertical place never accounts for the half-height of the label.

I want to split captions out of the label loop. The labels get drawn for k from 0 to kChannels in plain order. The captions then get their own pass. I compute the top a caption would need to stay clear of the label: r.top - fm.height()/2 - fm.height() - 1. If that is negative, there is no room above, and the captions go inside the plot at r.top + 2. Otherwise they go at that position above the plot. I considered simply reserving more top margin in the layout. But the plot's top is set elsewhere, and shrinking the plot for captions in small windows seems worse than drawing them over its top corners.

Layout differs per mode. Above the plot, the left group starts at l.control.left + cw and is pushed right to column[k], as before. Inside, it starts at r.left + 4. The right group is right-aligned, so I first sum each caption's advance plus 2*cw. Inside, the group ends at r.right - 4. Above, it starts at r.right + cw, but no later than l.control.right minus the group's width. Because the summed width includes one trailing 2*cw, I add 2*cw back when placing it. Captions of channels that are not drawn, or whose text is empty, are skipped. Each caption sets its own pen from model.Colour(k), since it no longer follows its labels in the loop. The caption text comes from model.Caption(k), which probably now resolves through the channel source names, so lengths may vary. I still need to check that very long captions in a narrow plot do not let the two inside groups meet, since nothing here prevents that.

A test should render with a small top margin and assert the captions fall inside the plot, below r.top. It should also render with a generous margin and check the captions' bottom stays above r.top - fm.height()/2. The order should be pinned down too: 3 then 0 on the left, 1 then 2 on the right.